Several parameterized test suites each define their own copy of the same name generator, which just returns the case's `name` field as the test name. We want one shared way to name parameterized cases by their `name` field, so suites stay consistent and the copies can go.

In this file, the UsageCase and InvocationCase suites each pass an inline lambda that takes a `testing::TestParamInfo` and returns `std::string(info.param.name)`. The other test files repeat the pattern: one has a file-local `row_name` for the HostileModule instantiations, and the sign-request tests repeat the lambda for RefusedCase and AcceptedCase. The copies differ only in the parameter type, which suggests one generic helper in a shared test header that works for any param with a `name` member. I put it in the `mirandel::test` namespace and pull it in with an include. Here I refer to it as `test::by_name` because this file sits in `mirandel`, not `mirandel::test`.

A template helper keeps every suite's test names as they are. I cannot put a bare template function template in the name-generator slot, because its parameter type cannot be deduced there. So the helper probably needs to be a function object with a templated call operator. The names must stay valid gtest identifiers, but the existing names already are. The sign-request file also gains `PrintTo` overloads that print only the case name. That is probably so gtest's parameter dumps stay readable, since those structs hold byte vectors. To check the result, I compare the listed test names before and after the change. They should be identical, including the names of the Blank-module usage cases.